The enquiry tests run against a small handmade page that copies only a few of the search page's containers. Tests cannot reach elements that exist only on the real pages, such as the cover tab's labels or the search page's real select, and the copy can drift from the markup users actually get. The test kit should load the enquiry family's real page files and start on the search page.

Right now EnquiryTest's SetUp registers a hand-written kTablePage as "ENQTable.htm" and shows it. That page holds only esExecuteCommand, divEnquiryHeader, divEnquiry, lblSearchResult and a select with the id cboSearchType. Anything that needs another page, such as showing POLCover.htm to check the cover labels (lblAccount, lblClass, lblSOC and the rest), has nothing to load. Tests that use the fixture's ids are only checking a copy, not the page users get. I will drop the constant and have the headless front end load the whole "enquiry" page family, then show ENQMain.htm. That keeps the tests tied to the real markup. Patching more elements into the fixture would only widen the gap between the copy and the real pages.

This has knock-on effects. The row-click test that goes back to the search page after each case has to show ENQMain.htm instead of ENQTable.htm. The options test has to use the real select's id, selSearch, in place of cboSearchType. Any other test that relies on the fixture's ids probably needs a look too. I also still need to check that fe can load a page family by name. A new cover-tab test will check that the labels fill in from a parsed record and that switching to a read by cover-note number changes the document label and number.